The opening comment of the remote page test file is wrapped narrowly, so it runs over six short lines and reads in a cramped way. It should be reflowed to the file's wider line width and tightened a little while still saying the same things.

The header comment of this gtest file describes the remote page tests. Both sides run on a private session bus. The client side, PageExporter, answers with errors for what it lacks and for what its page throws. The server side reads a page the way the page itself reads it, and every protocol fault ends the read, marking the page dead where the client can no longer answer. The text is wrapped short and spends six lines doing it.

I want to reflow it to roughly 100 columns and compress the wording. "Client side (PageExporter)" becomes "the exporter". "A late answer, an error or malformed reply" folds into "a late, error or malformed reply". "Marks the page dead where the client cannot answer" becomes "kills the page where the client is gone". The same list of faults has to remain. Only the comment changes, so the include and the tests stay as they are, and nothing new needs testing.